When the FTP client gives up on a connection, it tears down the control or data socket on the spot, even when that happens inside one of that same socket's own signal handlers (readyRead, errorOccurred, disconnected and so on). Aborting a socket while it is still delivering a signal is fragile and makes the fault-injection runs hard to trust. Tear-down should be safe whether it starts inside or outside a handler of that socket. The fault matrix should also stop reporting a broken upload's partial remote file as an expected failure, because the instrument's store is not atomic.

Today `discardControlSocket` and `FtpDataChannel::close` do the same three things: disconnect the socket from the owner, call `abort()`, then `deleteLater()`. Those paths are often reached from inside a handler such as `onControlReadyRead`, `onControlError` or the data channel's `onDisconnected`. That means `abort()` runs while `QTcpSocket` is still partway through emitting the signal that led us there. Because the socket is already disconnected from `q`, we probably don't re-enter our own slots. Still, the socket then changes state under its own emission, and I don't want correctness to depend on that. `deleteLater` already defers the delete. The abort is the part that should also wait when we are inside one of that socket's callbacks.

I'll put this in one small `SocketDisposal` object and use it in both owners, so the logic isn't copied twice. Each connected lambda opens a `SocketDisposal::Scope` around the real handler, so the disposal knows when we are inside a callback. `retire(socket, owner)` replaces the three-line sequence: it cuts the connections to the owner and finishes the tear-down straight away if no scope is open, or once the outermost scope closes if one is. Doing the abort and delete through a queued call from the owner was the other obvious route. I'm not taking it, because it also delays the abort when we are outside any handler, and it leaves more than one socket alive across an event-loop turn. Nested scopes need a depth count, not a flag. Two edge cases need checking: `startConnect` calls `discardControlSocket` before it creates the new socket, and a handler may retire one socket and then create its replacement. On the data side, a small `handle` helper wraps the member-function slots so they all go through the scope.

In the fault matrix, the XFAIL bookkeeping (`init`, `m_knownFaults`, `m_knownFaultSeen`, the `QEXPECT_FAIL`) goes away. A failed upload's file must still be intact. The one exception is when the scenario expects `partialRemoteFile`: then the stored bytes must be a strict prefix of the source and nothing else. The summary line shrinks to run, passed and failed.